The combined recovery listing shows FAT files twice: the deep FAT scan repeats files and folders that the quick engine already found. Files in a deleted folder that no walk reaches should be listed by name only once, and carving should not repeat them. Listing, counting and type collection should all drop these repeats.

Right now only NTFS deep records go through RepeatsQuickRecord. ListChildren, CountFiles and CollectByType still append fat_'s output unfiltered, so a FAT volume's files appear once from quick_ and again from kEngineDeepFat. The filter only keeps quick_record_sectors_, keyed by the NTFS record sector. For FAT, a file is a repeat if the quick engine has the same directory-entry sector and the same first cluster. A folder is a repeat if the quick engine already walked it. So I add two sets, quick_fat_files_ and quick_fat_folders_, filled in the same lazy pass behind quick_sectors_ready_. RepeatsQuickRecord then handles both deep engine types.

Instead of copying the NTFS filter loop for FAT in ListChildren, I move it into an AppendFiltered helper used by both deep engines. CountFiles and CollectByType loop over fat_ and ntfs_. The top level should stop calling fat_ directly and probably rely on AppendDeepListing, which still needs a look to make sure it includes fat_. Tests should check that the only deep FAT records left sit under LostFolder paths, and that the picture in the unreachable folder is found by name exactly once and is not carved.